In the audio device dialog, the device list can show a horizontal scroll bar once long device descriptions are shown whole, such as the test server's "Voxtrella Auxiliary Output For Device Tests". The list should size itself so every description fits with no sideways scrolling, so users can read device names at a glance.

The server-backed dialog test already checks that the list rows hold the full descriptions, one of which is longer than Windows' 31-character limit, in name order. It does not check how they appear. Untruncated names can be wider than the list box. A scroll bar then appears, and the user has to scroll sideways to read a device name. The fix probably belongs in the dialog's layout or sizing code: the list should be widened to the widest row rather than relying on a scroll bar. I still need to check where the list's width is set.

In the test I'll assert that listBox(form)->horizontalScrollBar() is not visible once the form is populated. That needs the QScrollBar include. Visibility is the right property to pin down because it is what the user sees. Checking the scroll bar's range would be a weaker proxy. The assertion belongs right after the rows check, while the long sinks are loaded.